When several users share a project folder, locking goes wrong. A lock file is created with whatever permissions the creator's umask gives, so another user who may write the drawings cannot open the lock file for writing. Today that case reads only as "neither held nor busy", with no way to tell a lock someone holds from one that cannot be taken. Whoever may write the data should be able to lock it. When the lock file cannot be written, the program should still say whether another program holds it and refuse the write with a clear reason. Where the file system keeps no locks, a record left behind by a crashed program on another host should come with instructions for clearing it by hand.

Today a FileLock has two flags, held and busy, and error() covers only the case where the lock file could not be made. A lock file that exists but that this user cannot open for writing falls into the same gap: neither held nor busy. Callers cannot tell "someone else holds it" from "it cannot be taken". The cause is probably the creation mode. The file takes the creator's umask, so a 077 umask locks out group members who may write the drawing itself.

I want a new lock file to take the permissions of the data it guards. For "X.DWG.kivlock" that is the drawing; for any other lock file it is the folder. Only the read and write bits are copied, and the owner's are always kept so a killed program's own file can be taken again. The group is copied too. When the file still cannot be opened for writing, I open it for reading instead. That is enough to ask, via F_OFD_GETLK, whether another process holds a lock, and to read its record. A private helper, busyOrUnavailable, takes the errno from the failed open and does this. The header then names the three answers explicitly: held, busy, and unavailable, meaning !held && !busy. The header comment says a caller refuses its write unless held. I am not inventing a fourth state, because "unavailable" already means exactly what callers need.

Some file systems keep no locks: the lock call fails with ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS. There only the record stands for the lock. FileLock gets recordOnly() so a caller knows two programs that both read no live record may both take it. LockHolder gets recordOnly and lockFile, so holderText can add, for another host's record, that deleting that lock file clears it if the program there no longer runs. Nothing on this host can tell whether a process on another host still runs, so the user has to decide. For a record from this host, processAlive already answers.

Callers now need shared wording. I am declaring takeoffBusyText, for a write refused while a take-off runs, and folderLockRefusal, which words the busy case (holder, folder, lockWaitMs) apart from the unavailable case (with error()). I also declare projectRunLockFile, "~run.lock", next to folderWriteLockFile. The floor-files undo, and probably other write paths, must be checked so they refuse unless the lock is held, rather than treating "not busy" as permission.

Tests should pin down three cases. First, a lock held by another process whose file was made read-only answers busy to a user who cannot write it; as root, a child that drops to uid 65534 plays that user. Second, an unheld read-only lock file answers unavailable with an error. Third, a directory in the lock file's place is unavailable for anyone: its error names "~write.lock", folderLockRefusal gives the "无法取得…的写入锁" wording, and lockedByOther is false. A separate test checks that under umask 077, a new lock file takes the drawing's or the folder's read and write bits.